The converter checks compare most entry points against reference models, but not the single engine steps on their own. The byte-to-Unicode and Unicode-to-byte steps have models, but the case steps KXUToUpper and KXUToLower have none. So a wrong status, count or output unit from those two can only appear indirectly, through higher-level drivers, if at all. I want the reference model to cover the upper- and lower-case steps too, with the same rules for counted versus NUL-terminated input and for limited output room. Then every engine step can be checked directly against its model.

The model's ToBytes covers one engine step, KXUToByte. It opens with Starts for the empty-input and no-room cases. It then walks the 16-bit source one unit at a time through wcrtomb with a scratch buffer and an mbstate_t. If a unit can't be mapped, or the bytes won't fit in the room left, it restores the state and stops with CVT_E_NO_MAP or CVT_E_BUFFER_FULL. An unmappable unit is counted as consumed, and noMap is set. After each good unit it records cleanIn and cleanOut whenever mbsinit says the state is back at rest. It stops when a counted source runs out. Upper- and lower-casing have the same shape: one libc call per unit, counted or terminated input, the same status and consumed/produced bookkeeping. Only the per-unit mapping differs.

Rather than write two near-copies, I'll widen ToBytes into FromUnits, which takes a Map of Bytes, Upper or Lower. The Bytes branch keeps the wcrtomb logic exactly as it is. The case branches push one unit from towupper or towlower, taken as a wint_t and narrowed back to uint16_t. This keeps Starts, the done test and the clean-point tracking shared, so the three models can't drift apart. For the case maps the mbstate is never touched, so mbsinit stays true and every unit is a clean point. noMap is never set for them, which matches the check expecting noMap to stay unset unless the status is CVT_E_NO_MAP.

The case branch has no room test of its own before pushing. I need to confirm that the rest of the loop stops at full output for them, as Starts does at entry. If not, a one-unit check has to go into that branch. A towupper result outside 16 bits would be cut off by the narrowing; that is unlikely for BMP input, but worth a look. UnitsToBytes calls ToBytes for the escape and path splitting, so it must now call FromUnits with Map::Bytes. Any other callers of the old name need the same change.

For tests, I'll add an "engine" family. One side runs KXUToUnicode on byte strings against ToUnicode. The other picks one of the three maps from the variant and runs KXUToByte, KXUToUpper or KXUToLower against FromUnits. The room should range from zero up to the model's most, and the count should be chosen by PickCount. The test should pin down the status, consumed, produced, noMap (unset unless no-map), an intact guard, output untouched past produced (except in locales known to keep characters), and each produced unit.